A decimal number field should give back exactly the value the program puts into it. This should hold for any magnitude, from very small to very large and including negative values, and for any number of displayed decimals. It should keep holding until the user types something over the value. A field that only rounds its display must still keep the full value, and OK must not refuse or alter a value nobody touched. Today nothing pins this down, so silent precision loss in settings or viewer fields could go unnoticed.

The nozzle viewers are moving their editable fields away from ProPohled. The editable ones now call NejviceMist(decimals) so they show a rounded value but keep every digit. The pure displays get JenZobrazeni instead. Those fields now sit behind an OK-time check with their own refusal codes. The problem case is a value the program filled in that has more digits than the field shows. If the field handed back its displayed, rounded text, the value would be lost. It could also be refused for being outside the field's range, even though the user never edited it. That holds for -1e-50 or 1e15 in a field limited to 0..100.

I want a test over several decimal counts (0, 1, 3, 8). It should use tiny, zero, negative, long-fraction and huge values. For each one, it sets the value in a field placed in a dialog and moves focus away. Then value() must equal the input exactly, and FieldsInRange must accept the dialog. A value nobody changed should be kept as it is, even when it falls outside 0..100. A second field with NejviceMist(desetin) must also return the full value. That field shows the value rounded but keeps it whole. Exact equality is intended here, because nearly equal would hide exactly the loss I am guarding against.